A survey's result disappears once it is printed. To see how a folder grew, I have to keep a CSV report or JSON file by hand and pass it to --compare, and a report only holds rounded sizes, so the change is approximate. Finished surveys should be kept automatically in a history store on the machine. It should be possible to list a folder's recorded sizes over time, see which directories inside it grew, and compare a survey against "the last one" or "a week ago". Surveys gathered from many computers should be loadable and shown side by side, so that growth across a fleet can be watched. Keeping history must be easy to turn off.

The command table lists survey, export and size. Each entry has a one-line summary, a long help text and its options, and is paired with its runner. Survey can show changes only with --compare FILE, and its help already says that changes measured against a report are approximate. Nothing is kept between runs, so each user has to manage the earlier survey file alone. The table is where users find out about a feature. Whatever the store does, this file has to describe it truthfully and list every new option so the parser and help recognise them.

For survey I add --since with "last", a span (7d, 4w, 3m, 1y) or a UTC date. I take this approach over pointing --compare at the store for two reasons. The store holds exact byte counts, so the change is no longer approximate. And "last" has no sensible file name. The other file in the change makes --compare and --since exclusive, and rejects --since together with --line, so the help should present them as alternatives. Comparisons are matched by measure: disk usage and hard-link counting have to match, and the survey must have been taken on this computer. The help should say "measured the same way on this computer" so users understand why some earlier surveys are skipped. The comparison happens before the current survey is recorded, so that "last" means the survey before this one. The long help then states that a finished survey is recorded unless --no-history is given or TARNWICK_HISTORY is "off". That wording matches the recordsHistory flag and the WillRecord check. I add NoHistoryOption to survey and to export, and export's help says it records as survey does.

Two new commands go into the table. "history" lists each folder's recorded sizes, with the change from one survey to the next and the change over the period. With --grew it lists the directories inside a folder that changed most. Directories under a thousandth of their folder are not stored, so the help must say they show as "under" that share and count as nothing; otherwise users would read those gaps as zero growth. The help also gives the store's location on each platform, says that times are UTC, and says that an unreadable store exits with status 2, which is ExitStoreFailed. Its --disk-usage and --count-links-once here select which recorded surveys to show; they do not change how a survey is measured. So I write them as their own entries rather than reusing DiskUsageOption and CountLinksOnceOption, whose text is about measuring.

"fleet" takes an optional "import FILE|DIR...". Import reads --line output mixed into logs, JSON documents, CSV reports, and every file in a given folder. It skips duplicate surveys and reports unreadable input by file and line, exiting with 1 (ExitSkipped). The help says TARNWICK_HISTORY may also be a postgresql:// URI for this command. Because reports contain dates in the system's short format, import accepts --date-format. Without import, fleet prints one row per computer, per-folder statistics (median, 90th percentile, largest), the computers that grew most, and those not heard from. The default period is 30d.

Other changes go with these. The header needs RunHistory and RunFleet, and the include of history_support.h brings NoHistoryOption. The dispatcher probably sends "fleet import" on to RunFleetImport, which I still need to check. The JSON document gains compareSince, and the README schema needs updating to match.

Tests should cover several things. Help for survey and export shows --since and --no-history. Giving both --compare and --since is a usage error. "history" and "fleet" appear in the overview in table order. An unreadable store exits with 2, and an import with a bad line exits with 1. Finally, --since last compares against the previous survey rather than the one just recorded.